Printing a loop attribute such as `{{ loop.index }}` inside a template for-loop currently goes through the general value-printing path. A full value is built for each numeric attribute and then formatted, on every iteration. This is the hot case in loop-heavy templates, and it does needless work there. Numeric loop attributes (index, index0, length, revindex, revindex0) should be written straight to the output as integers. Output must stay exactly the same as today, including the boolean attributes `first` and `last`, and other names must still fall through to normal attribute lookup.

Today `loop_attribute` reads the loop's state and returns an optional `Value`: an integer for index, index0, length, revindex and revindex0, a bool for first and last, and nothing for other names or once `st.items` is null. In the renderer's attribute-print path, when the callable box has the loop flavour, it calls this and then goes through `print(*v, line)`. So every `{{ loop.index }}` builds a `Value` just to have it formatted again right away.

I want the renderer to learn what kind of fact the attribute is without constructing a `Value`. I'll factor the lookup into a small descriptor that carries a kind (none, number, truth) and an int64. `loop_attribute` then becomes a thin wrapper over it, so its other callers keep getting the same optional `Value`: numbers become integer values, truths become `Value(f.n != 0)`. In the print path, numbers go straight to `append_int(*m_out, f.n)` followed by `check_output(line)`. Truths still go through `print`, because boolean formatting belongs to `print` and I don't want to duplicate it. Carrying the truth as an int64 (a 0 or 1 from the comparison) keeps the struct trivial.

I considered adding a "print integer" fast path inside `print` itself. That would still pay for the `Value` construction, so the split lookup is the better fit. The bool case is where the divergence could come from: if first or last were tagged as a number, they would print as 1 or 0 instead of the boolean form. I also need to confirm that `append_int` produces the same digits `print` emits for an integer Value, negatives included. revindex0 can't go negative while the loop is live, but the output must match regardless. `check_output(line)` has to stay on the fast path so output limits and line tracking still apply.

When the kind is none (an unknown name, or a finished loop) the code must fall through to the existing lookup as before. Tests should render index, index0, length, revindex, revindex0, first and last across several iterations and compare the output byte-for-byte with the previous rendering. They should also check that an unknown `loop.foo` behaves as before.